How many threads a run uses, and which kernel path its kernels take, cannot be chosen per run. The kernel count comes only from the number of points. Grouping a load's points picks its own thread count, which can differ from the threads the load is computed on. Callers such as tests or embedding code cannot pin a run to one thread or to the literal path without reaching past the run setup. Runs should honour a per-run thread setting and kernel options throughout. The shouty legacy names for the cylindrical-to-Cartesian step and the strain step should also become readable.

Today `makeRunKernels` sizes its kernel vector with `threadsFor` on the clamped `NPOINT` alone. It builds each `LayeredKernel` from just the layers and `NL`, so every kernel takes the default path. In `computeLoad` the work is shared out on `workers` threads. But `groupPoints` calls `forEachPoint(npoint, threadsFor(npoint), …)` itself, so the grouping pass can use a different number of threads from the load it serves. It also cannot see any limit the caller has set. The number of threads is decided in two places that cannot be told apart, and the kernel path cannot be set at all from run setup.

I want the run's settings to come in once and flow down. `makeRunKernels` will take the run's options. It hands the thread setting to `threadsFor` as a second argument and passes the kernel options to every kernel it builds, which means `LayeredKernel` has to accept a kernel-options value instead of a bare path. `groupPoints` will take a `workers` count, and `computeLoad` passes its own `workers` through, so the whole load runs on one count. I prefer explicit parameters to a process-wide setting. The tests already build kernels with specific paths and counts side by side (one and three kernels, literal versus shared), and global state would leak between them.

Grouping must not depend on the worker count. Each index `j` writes only its own slots in `pointKeys` and `pointRadii`. Groups are numbered afterwards in the order of their first points, so the result should be identical for one thread or many. The header comment should say so. I still need a look at how `threadsFor` reads its second argument, for example whether zero or a negative value means "pick from the point count". I also need to check that a thread setting above the point count is still capped. The `std::max(in.NPOINT, 0)` clamp stays.

While I am in these call sites I will rename `CHANGE` to `toCartesian` and `STRAINS_XYZ` to `cartesianStrains`. The kernel's `VELKA`/`VVELKA` become `horizontalComponents`/`verticalComponents`. Headers, the transform source and every test that calls these need updating. Existing `groupPoints` calls in tests pass 1 for workers, and literal kernels are built with `{KernelPath::Literal}`. Whatever builds the run, probably the run driver, must now pass its options to `makeRunKernels`.

Tests should pin down three things. The first is that `groupPoints` with one worker and with several gives the same `first`, `groupOf`, `radius` and `sharedRadii`. The second is that the computed HRES/VRES still bitwise match the literal per-point calls for both kernel counts. The third is that `makeRunKernels` yields as many kernels as the thread setting allows, each on the requested path.